The sync benchmark times only the local and global passes. A real timer tick also includes the event loop's turn, which commits held-back work and delivers the events the passes raise. The benchmark should time that turn too, so its numbers reflect what a real sync costs.

Right now `Run` builds a `both` lambda that calls `oProcessLocalFolders` and then `oProcessGlobalFolders`. It times that lambda twice: a first run that copies half the appointments each way, and a second run that should find nothing to do. In the real timer, those two passes are followed by a turn of the event loop. That turn probably commits whatever the passes held back and delivers the events they raised. Because the benchmark leaves it out, the first-run time likely understates the real cost. The second run may also not be idle, since uncommitted work or undelivered events could still be pending from the first run.

I'll add `loop.DoEvents()` at the end of the lambda, after the two passes, so each timed run matches a full tick. I'm putting it inside the timed region rather than between the two timings, because the point is to measure what a tick actually costs. I'll update the header comment and add a note beside the lambda. To check the result, the second run should still come out near zero, which shows the loop's turn leaves nothing behind for it.